The decrypt side still has a second C++ path that accepts inverse tables shorter than 256 entries. It needs checked lookups and its own failure reporting, yet nothing but one C++ test can reach it. The per-column mapping helper is also tested on its own, beside map_data. Both widen what must be kept working without serving any user. Decryption should rely only on full 256-entry tables, where no lookup can fail. The C++ tests should check map_data against its per-position definition, including the first past-the-end lookup reported for short keys. Helper code should sit in namespaces that match the directories it lives in.

Today `inv_data` has two ways in. One takes full tables. The other takes an explicit table length and goes through the `at` helper in the decrypt source, which calls `fail_index_out_of_bounds` when an index reaches past the table. The only caller of that short-table form is the `InvData.ShortTablesFailAtTheFirstOutOfRangeLookup` test. It builds 16-entry identity tables and pins messages such as "index out of bounds: the len is 16 but the index is 20". The comment above `inv_block` already says each party's inverse table holds at least 256 entries, so no lookup can fail. The checked path therefore exists only to be tested.

I want decryption to depend on that 256-entry guarantee alone. So I am dropping `at`, the short-table form and the decrypt source's use of the inverse-tables header. I am not trying to keep a checked variant alive for C++ callers. Keeping it would mean keeping two lookup disciplines in step for a case the public interface never produces. The argument checks that stop short tables from coming in are covered by the Python tests, as the test file's header says.

The map_data model test currently also calls `map_column` for the first 100 columns. It compares that helper's failure text and value with the per-position model. That ties the test to a helper I would rather treat as internal. It probably goes away or becomes private, which I still need to confirm against its other callers. The test keeps what matters: every column's expected value and failure from `model_column`, compared with what `map_data` returns or throws. That includes the tiny-key cases, where lookups fail at every step and the first one past the end is the failure reported. The header comment of the test file needs rewording to say exactly that, and to stop mentioning short inverse tables.

Alongside this I am tidying names. The block kernels move from the `blocks` namespace to one named after their directory. That covers `kBlock`, `lookup`, `add`, `zip`, `max_of`, `RunBuffers`, `InvStores` and `ByteCounts`. The runtime helpers get explicit `runtime::` qualification, including `store_u64_be`, now from its own byte-order header, and `ScratchArray`. The decrypt and encrypt sources take their failure header from the runtime directory and list their own public header among the other includes. Each of these needs a matching change in the headers that define them, and every other user of the old names has to be updated too.

There are edge cases to keep in view. The full-table `inv_data` round trip from the removed test, with identity tables over three parties, is no longer pinned in C++. Round trips are said to be covered in Python, and I should check that they include more than two parties. For `map_data`, the parameterised cases still span party counts with their own kernels, several 4096-position blocks, and keys short enough to fail at every step. In those cases the reported failure must be the first past-the-end lookup in position order. The streaming-store test for outputs of 64 MiB and more should still pass unchanged.

What the C++ test must pin down after this is that `map_data`, for every case, agrees value for value with the per-position definition. Where a short key makes a lookup run past a table's end, the thrown failure text must match the model's first failure exactly. Nothing in the C++ tests should need the removed inverse-tables include any more, so the file compiles against the public headers alone.